In the options dialog, the "Screen Resolution" label in the Video group overlaps the "Special Effects" group box just below it. The label's second line runs into that box's caption, and the label does not line up with the resolution drop-down beside it. The label should sit level with the drop-down and clear of the group box, with the box still ending where it does now.

Right now the "Screen Resolution" static text starts at y 24 and is 16 units tall, so it runs down to 40. The "Special Effects" group box starts at 38 and is 30 tall, ending at 68. The label's box therefore ends inside the frame, and its second line of text collides with the frame's caption. The label also starts two units below the IDC_RESOLUTION drop-down, which begins at 22, so the two do not line up.

I could shrink the label to 8 units. But "Screen Resolution" is probably too wide for 60 units on one line, so it needs two. Instead I move the label up to 22, level with the list, so it ends at 38. I start the group box at 40 and cut its height to 28, which keeps its bottom at 68. The Bloom and Motion Blur checkboxes at 54 stay inside the box. The Particles row at 72 is unaffected. A short comment records why the numbers are what they are. A visual check should confirm the label wraps cleanly and the frame caption is clear.